The profile-guided training run for the math engine only learns from formulas pulled out of the application's Markdown fixtures. Those notes leave many command families, environments and chemistry constructs untouched, so the optimised build is tuned on a narrow slice of the engine. The trainer should also take the fuzzer's seed formulas, each typeset both inline and in display mode, so every part of the engine is trained.

Right now the trainer takes every argument as a Markdown fixture. It reads the file and runs formulas_of on it to pull out the `$…$` and `$$…$$` formulas, leaving code out. It collects them all and then parses, lays out and builds the display list for each one, for kRounds rounds. The fuzzer's seeds are bare `.tex` files with one formula each and no dollar delimiters. If I pass one to formulas_of, it would probably yield nothing, because it would look for delimiters that are not there.

I'll branch on the path. When argv[i] ends with ".tex", I push the whole file text as one Formula twice, once with the flag false and once with it true, which I take to be inline and display. Then I continue. Anything else still goes through formulas_of as before. Dispatching on the extension is simpler than inventing a wrapper format, and it keeps Markdown handling unchanged. A trailing newline in a seed stays in the formula, which should be harmless whitespace. The header comment and usage line need updating to say files may be .md or .tex. The build rule that invokes pgo_train probably needs the seed directory added to its arguments, and that still needs a look. A test should check that a .tex argument gives exactly two formulas, one per mode, and that Markdown extraction is unchanged.